The benchmark programs each carry their own copy of the clock alias, the millisecond difference helper and the nearest-rank percentile. The copies have already drifted apart. The percentile should be defined once, so every benchmark reports statistics the same way and a fix lands everywhere.

Right now this benchmark defines `Clock` as steady_clock, an `ms` helper that turns two time points into milliseconds, and a nearest-rank `percentile`, all inside its anonymous namespace. The search benchmark has the same three copied. The typing benchmark has only `percentile`, and its version sorts before the empty check. It also declares a local `const double ms` that would shadow the helper once the helper comes into scope. I'll move the three into a shared `Stats.h` under a `bench` namespace, include it, and pull the names in with using-declarations. That way call sites stay unchanged and don't need a `bench::` prefix.

I need to rename that typing local to something like `taken` to avoid the clash. The header has to bring in chrono, vector, algorithm and cmath itself. Each file's own includes can stay for now.

A test should check these cases:
- an empty vector gives 0
- p=0 gives the minimum
- p=100 gives the maximum
- a few small sizes land on the expected rank